Break at Point does not break where the user clicks. When the cursor is over the element but no snap point lies inside the gravity box, the second pick lands at the element's nearer end, not at the clicked spot. The break should happen at the clicked point on the element, and on a line that point should carry the line's own height. Snapping to a point element, the origin or an end point inside the box should still work as before.

Today the second pick of Break at Point is a plain `Point` pick. `LocateHit` handles it by calling `PickPoint` and then `FromRecord`, and the result counts as success whether a snap point or only the mouse position was found. When `PickPoint` reports an element with no snap point in the box, the pick carries the element's nearer end, so the break moves away from where the user clicked. I don't want to change `Point` itself, because other commands depend on its snapping. So I'll add a separate kind, `PointOnElement`. It accepts any element the way `Point` does, and `IsElementKind` treats it as a non-element kind. When the record's kind is `PickHit::Element`, I'll replace the point with the element's point at the cursor: x and y come from the record's `onX`/`onY`.

For z, the record's own z is correct except on a line. On a line I project the on-point onto the segment from (x, y) to (farX, farY) and interpolate z between z and farZ. I'll guard the slot index (1..count) and the type check before reading the store. The zero-length guard is `len2 > 0`, an exact test, because only a degenerate line has no direction. In that case I keep the record's z. Tests should check three things: a click mid-line with no snap point gives the clicked xy and the interpolated z; a click near an end point inside the box still snaps to it; and a degenerate line doesn't divide by zero.